When a server's certificate has changed and nobody accepts the new one, the terminal run should end with its own exit status, so scripts can tell it apart from an ordinary failure or a refused clean-up. A preview's remarks about what the real run will do that the preview did not, such as trusting a new certificate, should also be printed alongside the preview's entries.

Today ConsoleView::runEnded maps each RunOutcome to an exit status: Failed, CleanUpRefused as 5, and so on. The outcome enum is gaining CertificateRefused, for runs where nothing was sent because a changed certificate was not accepted. The switch has no case for it, so the status would not be set for that outcome. A terminal cannot ask anybody, so the view keeps the base class's default for confirmChangedCertificate, which refuses and reports. That refused run needs a distinct code. I pick 6, the next one after 5, and update the exitStatus() comment in the header to list it.

The view interface also gains previewNote, whose default does nothing. The console overrides it to print ViewTexts::message(note) through printLine, the same way previewEntry prints its entry lines. Tests should pin down that a refused certificate gives status 6 and that a preview note is printed as its own line.